The benchmark file for the two-camera shot window carries its own private setup: a signed-in bench account, a generated 60-day production cached in the temp directory, a shared working copy, a day lookup by title, and a shot-window harness with a movable clock. Other benchmarks need the same production and harness, and copying all of this into each file would let the setups drift and force each one to generate its own cache. Move this setup somewhere every benchmark file can use it, and leave this file's benchmarks measuring the same things as before.

Right now this benchmark file builds everything it needs inside its own anonymous namespace. That covers the cached production path, which comes from KESTRIX_BENCH_PRODUCTION or else a temp file named after kDays, and a settings path beside it. BenchProduction sets the pick-lists location and the account-message flag, signs in a local "Bench" account, generates the demo production through DemoProductionBuilder into a "-partial" file and then renames it, and copies that into a QTemporaryDir. There is also a static production() accessor, dayTitled() over ShootDaySchedule, and ShotWindowHarness, which wires ShotWindowServices with a MailHandoff, a settable QDateTime and a time-of-day timecode source at 25 fps. None of this is specific to the open and roll measurements. It is fixture code, and it is stuck in one translation unit.

I want another benchmark file, and probably more later, to work from the same production. Copying the fixture would give two generators writing the same cache path with possibly different options. Worse, two different BenchProduction classes in anonymous namespaces would each generate and sign in on their own. So I am moving all of it into a shared header, BenchProduction.h, under a kestrix::bench namespace. This file will then include it and add "using namespace kestrix::bench". I am keeping the names the same (production(), dayTitled, ShotWindowHarness, BenchProduction and its accessors) so the benchmark bodies compile without changes. kTakesPerSetup stays here because it belongs to these benchmarks. kDays moves with the generator because it determines the cache file name.

I also considered turning the fixture into a Google Benchmark fixture class. That would change how every benchmark is registered, and it would tie the production's lifetime to each fixture instance. The expensive generation is meant to happen once per process through the function-local static. A plain header, or a header plus a small source file, keeps that behaviour and the existing call sites. If it is header-only, production() needs to be inline so that every file linked into one executable shares a single static. Otherwise each translation unit would get its own copy and its own temporary directory. I need to decide that when I write the header.

The includes shrink to match. This file still needs QGuiApplication, SceneListsController and DayClipListing, which the remaining benchmarks use directly. Document, AppController, UserDefaults, the mail, timecode and shot-window headers, and the Qt file and dir types all move into the shared header. I should check that the remaining benchmark code does not rely on anything that was only pulled in through the includes I am dropping, for example Document's Status or std::unique_ptr. The shared header will still bring those in, so it probably compiles, but I want to confirm.

A few edge cases carry over unchanged. The cache name keeps its "v2" suffix and the settings .ini beside it. If those changed, existing caches would either be regenerated or, worse, opened under a different account. The partial-then-rename step still guards against a half-written cache, and a generation failure still ends in qFatal. The build files also need attention. The header has to be reachable from the benchmark target's include path, and any new benchmark target needs the same link dependencies this one has.

As for verification, the open benchmark should still report a document opened from the cached file, and the roll benchmark should still find its day through dayTitled and stamp through the harness clock. A second benchmark file in the same executable should reuse the cache instead of creating a second production. With the cache deleted, exactly one generation should happen.